An application row in the applications screen works out its own texts: the shown name, the version, the parent folder, the last-opened line and the formatted size. Other places in the applications screen need the same texts, for example what assistive technology reads aloud alongside a row. Today they would have to copy this logic and could drift apart. The row should take its texts from one shared source for the applications screen, so every place that describes an application agrees. What the row visibly shows, including the dash for a missing version, should not change.

Right now `ApplicationRow::showTexts` builds every string on the spot. It calls `shownName(applicationName(...))` for the name and `path::parent` on the UTF-8 path for the folder. A local `lastUseText` helper either says the last opening is unknown or formats the date with `localizedDate`. `formattedBytes` gives the size. Because `lastUseText` and `fromUtf8` live in the row's anonymous namespace, nothing else can reuse them. The accessibility work on other screens (storage rows, duplicate copies, tiles now heard with their figures) suggests the applications screen will also want its spoken text built from the same pieces.

I'll put these strings into an `ApplicationTexts` value under app/screens/applications, built by `ApplicationTexts::of(application)`, and have the row only assign the fields. Then `lastUseText`, `fromUtf8` and the `ShownName`, `Path` and `Formatting` includes can leave this file. I keep `looked`, since the file probably still uses it elsewhere. The icon still needs the raw path, so I convert it inline with `QString::fromUtf8` and an explicit size. The input is a `string_view` and may not be null-terminated, so the size must be passed.

One edge case is the version. The old code tested the optional and showed an em dash when it was missing. The shared texts give a plain `QString`, so I'll have `version` be empty when there is no version, and the row keeps supplying the dash itself. A spoken description can then skip the empty field. Tests should pin down that the row's labels still read the same: a known name, the parent folder, both forms of the last-use line, the size text, and the dash when there is no version.